A video upload's quota check only counts the blocks already held by that same upload. When an account has several uploads open at once, each one is checked on its own. Together they can hold far more unfinished video than the account's storage allows. The check should count the blocks held by every open upload the account has. A cancelled or closed upload should stop counting, so that its space can be used again. Without this, the quota can be bypassed just by opening more uploads in parallel.

Today `VideoUploads::Next` walks the blocks of the current upload through `HeldBlocks(uploadId)`. The walk collects two things: their indexes, so re-sent blocks aren't counted twice, and their summed sizes as `heldBytes`. It then refuses with `kErrQuota` when `heldBytes + incoming` exceeds the allowance. The incoming size counts only blocks whose index the upload doesn't already hold. The cause of the gap is that `heldBytes` is scoped to a single upload id. A second upload of the same user starts from zero, whatever the first one is holding.

I'll add a helper, `OpenBytes(userId)`. It sums `upload_blocks.size` joined to `uploads` for that user, restricted to `state = 0`, with `COALESCE` so an account with nothing open yields 0. The loop over `HeldBlocks` then only fills `heldIndexes`. The quota comparison becomes `OpenBytes(userId) + incoming > allowance`. I prefer one aggregate query to looping over every open upload and calling `HeldBlocks` for each. It is a single statement under the database lock, and the `state = 0` filter means closed or cancelled uploads drop out without extra bookkeeping. That assumes cancel moves the state off 0 or deletes the blocks. I should confirm that in `CancelVideoUpload`.

The test should lower alice's quota directly in the database to 150000, so one 100000-byte block fits and a second does not. The first upload then takes block 0. A second `BeginVideoUpload` for a different file must return a distinct id, and its block must be refused with error code 7. After the first upload is cancelled, the same block must be accepted. The test needs the `Database` header to set the quota.